The delivery card has no way to reach the product price list. An operator who needs to check or change a price has to leave the card. I'd like the price list reachable from the card's tool strip, with Ctrl+L as its key and "Listino prezzi" as its name, next to the other delivery commands.

Repeating a past order from the last-orders panel also copies that order's old payment text. If prices have gone up since then, the card shows a stale amount. When the payment is in the usual fixed form, it should take today's total. A payment the operator wrote in their own words should stay as it was.

The tool strip is built from a table of picture buttons keyed by the Command enum. Nuovo through Consegne sit at the left, and the last of them, Consegne, is at x 641, 37 wide. The white backing shape behind that group starts at 554 and is 132 wide, so it ends at 686. The heading picture sits right after it at 694, 186 by 42, and a fine rule under it runs from 694 to 880. A new button at 681 would overrun both the backing shape and the heading, so the strip's layout has to give some room.

I want to keep Guida and Esci where they are. To make room, I'll widen the backing shape to 172 so it ends at 726, and shrink the heading to 150 by 34 starting at 732. Dropping its top from 18 to 22 keeps it vertically centred. That size stays close to the picture's own ratio, so it won't look squashed. The rule follows the heading and runs from 732 to 882. Listino goes into the enum between Consegne and Guida, and CommandCount moves with it. In configureProtocol the button opens the price list window for this card, and ToolStrip::setShortcut gives it "Listino prezzi" and Ctrl+L, the same way Consegne gets Ctrl+B. Ctrl+L should probably be checked against any field that already claims that key. The card's help description also needs a line for cmdListino, or its tooltip will be empty.

The second problem lies in LastOrdersPanel::repeatSelected. It copies products, place and payment into the card with CardProtocol::setTextOf, closes, and emits only a notice. The payment text is copied verbatim, so "€ 11,00 - contanti" survives even when two margheritas now cost 13,00. The card itself never hears that its products changed. The panel also shouldn't do the repricing: the card owns the price list reading, the total and the rule for when the payment follows it.

So the panel will emit a new repeated signal right after close, before the notice. The card will connect it in buildLastRepeatedOrders... rather in buildLastOrders, and run the same steps it uses when the operator picks products: readPrices, showTotal, then paymentFollowsTotal. I considered having the card watch the products field's text changes instead. But a programmatic setTextOf may not be meant to trigger that path, and an explicit signal says exactly what happened.

Reading prices again matters because the list may have been edited in the new window since the card opened. paymentFollowsTotal is presumably what leaves a free-form payment like "12 euro" untouched, and that is the behaviour I want to keep. I still need to check how it handles products missing from the list, and an empty total.

For tests, the card-keys table gets a row where Ctrl+L typed in txtGuasto clicks cmdListino exactly once, under the name "Listino prezzi". The last-orders panel test writes a price list with margherita at 6,50. It then repeats an order of "2 x Pizza margherita" that was paid "€ 11,00 - contanti", and expects "€ 13,00 - contanti" and an orderTotal of 1300 cents. Next it repeats an older order whose payment was "12 euro", confirms the replace question, and expects that text copied unchanged.